Several C++ files around the realtime captions feature no longer match the project's clang-format style. These include the captions test file, the live-caption tests, the caption implementation and the bridge status tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The result is noisy diffs and a format check that won't come out clean. I want these files brought back to the formatter's output with no change in behaviour, so that later edits only show real changes.

The realtime messages and captions test file contains hand-wrapped code that the formatter would lay out differently. A few lines go over the limit. One is the byte-exact check in AudioChunkIsByteExact, where a long raw string literal runs past the limit on its own continuation line. Another is the count of "Captions: caption socket closed…" log lines in ReconnectsThreeTimesThenGivesUp. Others are split when they would fit on one line: the "error type alone" case, and the single-statement for loop that checks no line contains "stt-token-1". The `RealtimeCaptions::Setup` brace initialiser in `make` packs several members per line, where the formatter wants a different layout.

The probable cause is that these tests were written or edited without running clang-format afterwards. The other files have the same drift. These are the live-caption test fixture, the `socketURL` query building and listener setup in the implementation, and a few expectations in the bridge status tests. Nothing is wrong functionally. The problem is purely layout.

I could fix the worst lines by hand, but that invites a second round of drift, because my manual choices would not match what the tool picks. Running the project's clang-format configuration over each affected file is the only way to get a stable result. Afterwards, a format check on these files should report nothing. I will accept the formatter's choices even where they look slightly odd, such as the long `queryOf` map literal becoming deeply indented. Fighting the tool with `// clang-format off` would defeat the purpose.

Raw string literals are the edge case to watch. They cannot be split, so the formatter moves them onto their own line rather than breaking them. I need to confirm that the JSON text inside them stays byte-identical. The audio chunk expectation is exact, and any change to the literal would change the test. The same care applies to the log-line string in the reconnect test and the JSON in the scripted WebSocket replies. Brace-initialised aggregates such as `Setup`, `Case` and `TestWebSocketServer::Script` must keep their member order. The formatter only moves whitespace, but I will check that no element is lost or merged in the long `Case` list in TokenTravelsOnlyEncrypted. The if/else in ARefusedHandshakeCountsAsADrop gets split across lines. That is still fine without braces, because each branch is a single statement.

In the implementation file, the changes touch the query-string concatenation in `socketURL`, the `g_uri_build` call, the `CaptionSocketListener` lambdas, and the `logger_.error` call in `sendChunk`. All of these are re-wrapping only. The logic, including the `commit_strategy=vad` suffix, the optional `language_code`, and the weak-pointer locking in the listener callbacks, should stay exactly as it is.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged, covering the message parsing table, the caption event JSON, the socket address rules, reconnect counting and the bridge status jobs. Running the formatter in check mode over these files should then produce no further edits.